When a project file holds a picture comment longer than the typing limit, selecting that picture triggers the "comment too long" warning and cuts the stored comment. Showing a picture should never alter its stored comment. The limit should still apply to text the user types.

In MainWindowLogic::CommentChanged, any time the comment box text has more characters than MaxTextLength, the code shows kCommentTooLong and calls SetCommentBox with FirstChars of the text, and that call stores the cut text. The handler probably also fires when a picture is selected and its comment is loaded into the box. So a long comment that came from a project file gets cut and saved just by being shown, with a warning the user did nothing to cause.

I will fetch the stored comment through project_.AlbumPictures(project_.SelectedAlbum()).At(project_.SelectedPicture()).comment. The limit check then runs only when the box text differs from it. Text that matches what is stored is being shown, not typed, so it is kept whole. I prefer this to a "loading" flag around the setter, since the stored value already tells me what I need. One edge case stays: editing a long stored comment shorter but still over the limit will trip the check, and that is the intended behaviour. A test should load an over-length comment, select the picture, and confirm that no message appears and the comment is unchanged. It should also confirm that typed over-length text is still cut.